The journal writer's worker thread runs unnamed, so in top, in a debugger, or in a test it cannot be told apart from the serial port's event thread. Tests that check the port's thread has ended cannot pick out the right thread. It should carry a distinct, recognisable name.

TDziennik::Pracuj is the body of the journal's background thread. It takes a path and a header, writes to a ".nowy" sibling file, and reports errno failures through a local lambda. Nothing in it sets a thread name, so the thread probably inherits the process name like every other thread. Anything that lists threads by name, whether a tool or a test waiting for the serial event thread to end, sees them as identical.

The simplest fix is to call pthread_setname_np on pthread_self() as the first statement of Pracuj, before any file work. That names the thread from inside, whoever starts it, and needs only <pthread.h>. Linux caps the name at 15 characters plus the terminator. "vm-dziennik" fits, and a longer name would make the call fail. I will ignore the call's return value, since a missing name is cosmetic. A test should list the process's threads while the journal runs and find one named "vm-dziennik". It should also check that the serial thread's name is different, so it can confirm the serial thread is gone after the port closes.